The mapping between runs and their control names ("Command3", "Command7", "Command1", "Command5") is written down twice. It appears once where clicks are decoded from a name, and again where the JSON path output and the explanation print the button. The copies can drift apart. I want one source of truth, so the names written out always match the names accepted.

Today the path file keeps its own `buttonOf(RunKind)` switch, which returns "Command3" for Answer, "Command7" for Step, "Command1" for Reference1 and "Command5" for Reference2. The runs module decodes names in `buttonNamed` through a separate chain of string compares. `PathJsonWriter::append` fills the "button" field with `buttonOf`, and `printExplanation` uses it too. If one side gains or renames a control, the other side silently disagrees.

I'll move the knowledge into the runs module. There, one table pairs each Button with its name and the run it starts. Both the lookup by name and the reverse lookup by run come from that table. The path file then drops its switch and its header declaration, and includes the runs header. The explanation printer does the same.

The one catch is Clear ("Command4"). It starts no run, but the table needs some RunKind for it. The reverse lookup must skip Clear, or Answer could resolve to "Command4" depending on order.

A test should check that each RunKind maps to its old name, and that the name then round-trips through `buttonNamed`.